When the main window is not maximised, it opens as tall as the whole screen. Under KWin the restored window's title bar sits off the top, so the window is pushed down and its bottom goes past the screen's edge or under a panel. The unmaximised window should fit inside the usable work area, with room for the title bar, and nothing should be cut off.

At present PlaceWindow sizes the window to Layout.WindowWidth by Layout.WindowHeight and moves it to the horizontal centre of the whole screen, at y 0. That height is the screen's height. It ignores panels and leaves no room for a window-manager title bar (37 pixels under Breeze). I'll add a small pure function in the layout code. It takes the design size and the work area's width and height. It caps the width at the work width and caps the height at the work height less a title-bar allowance of 40. A zero side falls back to the design size, with the height still less the allowance, because the screen may report no work area. The result never goes below 1. Keeping this out of the widget makes it testable without a display. ReadScreenFacts also has to report availableGeometry, and PlaceWindow has to centre within the work area, starting at its top.

The test runs through four cases: a full-height work area, a shortened one (a panel), a zero work area, and a work area narrower than the design. It checks the exact sizes and also that height plus the title-bar room stays within the available height. The start-up test now expects each window to be TitleBarRoom shorter than before.